Several benchmark and demo programs each run the same two queries against V_GetCurrentAcademicIdYear and V_GetCurrentAcademicIdWS to find the current academic year and half-year. The copies are duplicated and can drift apart. Each program should get the current term the same way, in one shared place, the way the sign-in reads it.

Right now this program opens the owner backend and runs two separate statements. One selects id_a_year from V_GetCurrentAcademicIdYear and the other selects id_ws from V_GetCurrentAcademicIdWS. Each result goes through the local text() helper by column name. At least three other programs repeat this pair word for word, and one of them also turns both values into ints. I want a single helper in the shared benchmark header, next to openSharedLists. It returns a small struct with year and halfYear, reads the first cell of each result through Field::textOf, and returns an empty string when there are no rows. The header then has to include data/field.h.

Here I can unpack the struct straight into y and w, and the stream query that follows keeps concatenating them as before. The program that needs ints keeps the struct and calls toInt on its fields.

What I still need to check is whether text() behaves the same as the helper when a view returns no rows. The helper gives an empty string in that case. A test should pin down that the helper returns the same year and half-year the old inline queries did on a generated university.